The island's window always sits at the very top of the screen and is sized for the fully open island, every session included. On desktops with a top panel, the island covers that panel. Its large, mostly empty window also sits over the top of the screen even when the island is collapsed. The island should hang below the top panel unless the user chooses to put it over the panel. Its window should only be as big as what is actually drawn.

Today panelFrame centres a fixed kPanelWidth rectangle on the screen's top edge. Its height is panelHeight(sessionCount), so the window is always the open size, no matter the island's state. I want two pieces of geometry in its place. The first is a hanging area: it starts at the available geometry's top and runs to the screen bottom. It falls back to the whole screen when the user wants it over the top panel. It also falls back when the available rect is empty, or when its top is above the screen or at or below the screen's vertical middle, so a strange work area can't push the island down the screen. The second is a window frame that hangs from that area's top centre. Open, it is kPanelWidth wide and its height is the open height plus overshoot room plus shadow reach, rounded up. Collapsed, it is the expanded width plus both ears wide, and its height is the body height plus a message row plus hover growth, rounded up, plus one.

The view checks with static_asserts that the ear width and shadow reach match what it draws. The panel now takes a Rect area and needs a fitWindow, and the app needs the "Over the top panel" menu choice. Tests should cover each fallback in hangingArea and the open and collapsed sizes in windowFrame, including the ceil rounding.